The settings and About window classes are named ConfWindow and AboutWindow, but their forms are called "Conf" and the About box, and MainWindow is the only class named that way. The C++ class names should match the form names, Conf and About, so the code reads the same as the form it models. Nothing should change in behaviour.

Today MainWindow::Form_Load loads the settings window through windows_.load<ConfWindow>() and reads its Check2 to decide whether to show the splash. The tray double-click and the two menu handlers open windows_.show<AboutWindow>() or show<ConfWindow>(). The class ConfWindow already passes QStringLiteral("Conf") to Form, so the type name and the form name differ only by the suffix. This is a pure rename, and I keep the member names Check2, Timer1 and Command1 exactly as they are, because the tests and the form layout refer to them. I could leave the old names as aliases, but two names for one type would keep the confusion going, so I rename everything outright.

Every place that names the types has to change together: the headers and Conf's constructor, its slot definitions and its connect calls, the window registry's define calls, MainWindow's uses, and the tests. The test fixtures can keep their ConfWindowTest and AboutWindowTest names. Anything else in the project that still uses the old names needs a look. No new test is needed. The existing MainWindow, Conf and About tests, recompiled against the new names, should pass unchanged. That shows the splash, tray and menu behaviour is the same.